RunDocument builds the shared source cache for a multi-project call inline, in the middle of the run setup, and names its local project list with an "in_" prefix as if it were a parameter when it is a local. This makes the function harder to read and keeps the cache planning from being reused or checked on its own. I want the cache planning to stand apart from RunDocument. The behaviour must not change: one read and tokenization per shared file when two or more projects run, and no cache for a single project.

Right now RunDocument expands its inputs into a ProjectList and binds a reference called in_projects to list.Projects(). After setting outDir, loadThreads and keepLineEnds, it tests whether more than one project is present. If so, it makes a SourceCache, converts each project with FullPath, calls Plan on those full paths, and moves the cache into info->Settings().sourceCache. That block is self-contained: it reads only the project list and yields either a cache or nothing. So it can become a small free function beside ExpandInputs and WriteEstate, taking the project vector and returning a shared_ptr<SourceCache>, with nullptr when there are fewer than 2 projects. RunDocument then assigns the result directly. Assigning nullptr in the single-project case should be harmless as long as sourceCache starts out empty on a new clsVBInfo. That is probably the case, but the field's default in the settings type still needs a look.

The condition has to remain the same. The current check is size() > 1, and the helper's early return on size() < 2 is its exact complement, so one project, or none, still gets no cache. The comment about reading a shared source once per call goes with the helper, plus a note that the cache is planned with the same FullPath-converted paths the runs receive. If those disagreed, the plan would not match what the runs later request.

The local is renamed to projects because in_ is the prefix for parameters here, and in_projects as a local was misleading. The rename affects estateWanted, the loop bound, the progress message and the per-project reference, and the printed text stays the same. A test should check that a multi-project call still reads and tokenizes a shared file only once, and that a single-project call runs with no cache and produces unchanged output.